Two statements in RenderPicture run past the project's line length limit: the ninth-dot condition for line-drawing characters and the computation of the output pixel pointer. They should be wrapped to match the formatting used elsewhere. Rendering behaviour must stay exactly the same.

Inside RenderPicture, the per-line loop has two statements that run well past the column limit. One is the one-line if that copies the eighth dot into the ninth when cell_width is 9, line_graphics is set and the code is between 0xC0 and 0xDF. The other is the declaration of the out pointer into p.rgb. Other files in the project are being reformatted in the same pass, with one-line function bodies split and long calls wrapped. So I am bringing this function into line with that style rather than leaving it as an outlier.

The change is whitespace only. The if body moves to its own indented line without braces, as the surrounding short ifs do. The pointer declaration breaks after the equals sign, with a four-space continuation. I keep every expression and cast byte for byte the same, including the precedence of `bits >> 1 & 1`. No test should change: the existing picture rendering tests, including any for the ninth dot on 0xC0–0xDF in 9-dot cells, should still pass unchanged.